The read-all benchmark only reports how long one pass through the reading pipeline takes, timed with speaking time set to zero. It cannot show what matters while a user actually listens: how much processor time the program uses during a read-all that runs at the pace of real speech. A reading that keeps a core busy while it waits for speech to end drains batteries and slows other work. The benchmark should also be able to read aloud for a chosen number of seconds at a modelled speaking pace and report the processor time used, both in seconds and as a share of one core.

Right now the benchmark sets WORDLAMP_SPEECH to a transcript voice with "@0", so no speaking time is modelled. It then takes an optional run count from argv[1] (20 by default), loads up to 2000 characters into Text2, and times repeated reading passes. It says nothing about idle cost. If the read-all loop polls or spins while a line is "being spoken", that never shows up, because there is never any waiting.

I'll add a second form, `bench_allread --cpu SECONDS`, and explain it in the header comment. With `--cpu`, the transcript voice gets 60 ms a character, so a read-all lasts about as long as real speech would. This has to be chosen before QApplication and the Speech object exist, because the environment variable is read when the voice is built. That is why I check argv before the qputenv call and fold msPerChar into the string. The run count is then ignored (runs is 1), and argv[2] gives the seconds, at least 1. I require argc > 2, so a bare `--cpu` falls back to the old path, where atoi will probably just give one run.

For the measurement I'd rather not add a separate thread or sample anything. AllRead runs its own loop until it finishes or is cancelled, so I arm a QTimer::singleShot on the form that calls AllCancel after the requested time. I call getrusage(RUSAGE_SELF) before and after AllRead and add user and system time together. I take wall time from a QElapsedTimer around the same call. The output is wall seconds, processor seconds, and their ratio as a percentage of one core, and then I return early so the timing loop doesn't run. RUSAGE_SELF counts every thread, which is what I want, because speech work may run off the main thread. It does tie the tool to POSIX, hence the sys/resource.h include.

Edge cases: if the 2000 characters finish before the timer fires, wall is just shorter and the ratio still holds. A cancel that comes after the reading has ended should do nothing, which is worth a look in AllCancel. The test worth pinning down elsewhere is the behaviour this tool exposes: a reading, or a stalled server, must not keep the window's thread busy. The voice tests for frozen servers cover that side.